When the lyrics search dialog looks a song up online, the search results appear in whatever order the server sends them. A record whose length is far from the song's often sits above one that fits, and records without lyrics or with only plain lyrics can come before timed ones. The user has to scan the list to find the usable record. The search results should be ordered likeliest first, below the exact lookup's record, and the dialog's description should say so.

In `askSearch`, the search's answer goes straight to `addRecords(answer.value)`, so the list keeps the server's order. The exact lookup's record already comes first and should stay there. Only the search's records need reordering before they are added. I'll add a `likeliestFirst` helper that takes the records and `songDuration()` and returns them sorted. Its key is a tuple. Records without lyrics go last. Then come records within 2 s of the song's length, the same tolerance the server uses, ahead of those further off. Then timed lyrics before plain ones, using `isBlank(syncedLyrics)`. Last comes the absolute length difference. Tuple comparison keeps this readable, which is why I prefer it to a hand-written chain of comparisons.

I use `std::stable_sort` so records that tie keep the server's order. That matters when the song has no length, or a record has none. In that case I treat the difference as 0, so the length terms drop out and only the lyrics terms decide. The artist-only free-text search with no duration is the example. For a plain "nearest length first" sort, the 2 s bucket looks redundant at first. It is not, because it lets a timed record slightly off in length beat a plain record that matches exactly. I also need `<tuple>`, and the header comment should mention "likeliest first".

The test should check, per row, which record ends up first, not just how many there are. I'll add a `firstId` to each row of `FindSaysWhatItFound` and compare it with `records().front().id` whenever records exist. The exact-and-searched case must still start with the exact record. The searched-only case, where the server lists the far length first, must start with the near one. The instrumental case and the artist-as-free-text case also pin a specific first id.